Today the daily backup happens only when the program starts, and it blocks that start with a "please wait" notice. If the program is left open past midnight, the new day gets no copy until the next start. There is also no way to keep a second copy anywhere other than beside the database, for example on a USB stick. Each day the program is open should get its copy without holding up the start, and a chosen second folder should get its twin of each day's copy. When that folder cannot be reached, the status should say so, and the day's own copy should still be made.

Right now `Program::start` calls `backUp(databasePath, today)`. That runs `makeDailyBackup` on the program's own thread and, on the first start of the day, tells `onLongWork` to announce the long work and then end the notice before the menu appears. Damage and `DatabaseError` failures become a message, and the next start tries again. Because the copy is tied to start, nothing happens when the day changes while the window stays open. The only place a copy goes is the Yedek folder next to the database, so one disk failure takes both the database and its copies.

The plan is to take the copy out of start and make it something the program can be asked to do at any time: `copyIfDue(day)`. A timer in the window layer can then call it every minute. The copy runs in the background, and `finishCopy()` collects the result on the program's thread, reporting through a status callback (`onCopyStatus`) instead of a modal wait. A copy is due when the day differs from the last day it was tried, and the second folder keeps its own "tried" day. That way a stick plugged in later in the same day still gets that day's twin without recopying the main file. If the second folder is missing or not writable, the status line should say it cannot be reached ("ulaşılamıyor") while the main copy still goes ahead. Start keeps only a cheap check: a backup dated after today means the clock went back, and it says so.

I could have kept the synchronous `backUp` and only added a midnight timer. That would freeze the UI mid-session for the whole copy and check. The background copy needs saves through the same connection to keep working while it runs. The store tests should pin that down separately, along with refusing to write the twin through a link.

For this test fixture, `start(day)` no longer copies anything by itself. So the helper has to call `program.copyIfDue(day)` and `program.finishCopy()` after a successful start. Then the existing tests that expect a copy, or a damage or failure message after starting, keep meaning the same thing. The old test about the long-work notice firing twice on the first start and not at all on the second goes away, because that notice no longer exists.

Its replacement walks one open program through a sequence, with the stick present or absent on each step. On today with the stick out, there is a copy and no twin, and the status says the folder is unreachable. With the stick in on the same day, the twin appears. A repeated call that same day does nothing new and says nothing. The next day with the stick in gets both files. The day after that with the stick out gets only the copy. On every step the test checks `backupFile` and `CopyShelf::file`. It checks that the last status line begins with "Günlük yedek alındı" when anything was said, and that the unreachable wording appears exactly when the stick is out.

Two more checks close the test. No dialog message should appear during this, because status lines replace modal messages for routine copies. And `secondFolderDoubt` should object to a folder on the database's own disk, since a twin there protects against nothing. The temporary stick directory probably sits on the same filesystem as the test database, so that objection should be non-empty.